The picture benchmark's main function has grown into one long block. It makes the sample photos with ImageMagick, times the whole conversion, times each stage, times ImageMagick's convert on the same file, and measures full-size colour reduction, all inline in main and the per-file loop. It is hard to read, and it is hard to change one measurement without touching the others. Other benchmarks are being tidied the same way. Please restructure it into readable pieces. The benchmark must print exactly the same report and exit with 1 on the same failures.

Right now main does everything. When no files are given on the command line, it builds four photos in a temporary directory by shelling out to ImageMagick, and it skips any photo that already exists there. Then, for each file, it sets up TImageConversionParameters (64 colours, dithering, 240 by 320) and times ConvertImage as the best of kRuns runs. It decodes the result PNG to learn the target size. Next it times decode, downsample, ReducePictureColors and EncodePalettePng once each. It runs convert with a Box filter to the same size, again best of kRuns. Finally it times BuildOctreePalette and a full-size ReducePictureColors on the undownsampled picture and appends a line to fullLines. Every failure prints a message and returns 1 straight from main.

Nothing is broken. The trouble is that each measurement's setup is tangled with the others' locals: the reused `t`, `picture`, `params` and `host`. That makes it hard to see what each figure covers or to adjust one. I'll pull each phase into a function in the anonymous namespace: one that makes the photos, one that times the whole conversion, one that times the stages, one for ImageMagick and one for the full-size reduction. main then just reads as the sequence. The constants kMaxW, kMaxH and kRuns move to namespace scope because several of these functions need them now. Otherwise they would have to be passed around.

Error handling has to stay the same. Functions that can fail return bool and pass the timing back through an out-parameter, and main turns false into return 1. The message printing stays inside the helper. So the stderr text for "could not make", "conversion failed" and "convert failed" is unchanged. Photo making keeps its exists-check, so photos from an earlier run are reused. The `files.empty()` check short-circuits, so MakePhotos only runs when no files are given. I considered exceptions or an optional return instead, but bool plus out-parameter matches how the file already handles failure and keeps main's exit codes obvious.

The stage timing returns a small struct. That struct has to carry the decoded picture as well as the four durations, because both the size column and the full-size reduction need that picture. Decoding it a second time would waste time and change nothing measured. The full-size step returns its report line as a string, and main appends it to fullLines. That keeps the output order the same. The ImageMagick timing needs the temp dir for its output path and the result bitmap for the width and height.

One subtle point: `ours` and `theirs` used to start at 1e9 inside the loop. Now the helpers reset `seconds` to 1e9 themselves. The callers initialise to 0, which doesn't matter because the helper overwrites it. Order matters too. The stages must still be timed after the whole conversion, because they use its result size. ImageMagick still follows them, and the full-size reduction comes last. That keeps measurements in the same sequence and any cache effects the same. The printf format and arguments stay identical, just read from the struct.

To check the work, I'd run the benchmark with no arguments, once before and once after. The header, the per-picture columns, the full-size lines and the totals line should have the same layout and comparable figures. Also, a bad input file or a missing magick binary should still print the same message and exit 1.